The linter reports every line that breaks any rule, and there is no way to set aside a rule a team has chosen not to enforce. Users want `--ignore` to take rule names (such as `scope-missing`, `invalid-json`, `non-canonical` or `event-repeated`), given comma-separated or repeated. Lines refused only by those rules should not be printed and should not fail the run, but the summary should still count them. Users also want `--color` (`always`, `never`, `auto`) so text output on a terminal is easier to scan. Colour should never reach pipes or the machine-readable formats.

Today a run prints one line per refused event, and with `--coherence` one per finding. It ends with a summary like "5 events, 3 refused" or "5 events, 3 refused, 1 incoherent". The json format's summary carries only "events" and "refused". The exit status is 1 whenever anything is refused or found incoherent. Nothing lets the user drop a rule, so a stream that breaks one tolerated rule always fails. The tests drive everything through `lint(args, input)` and compare status, stdout and stderr. I keep that harness and add to it.

For `--ignore` I collect the rule names from every occurrence and split each on commas. A line refused under an ignored rule is then neither reported nor counted as refused. It is counted as ignored instead, and it does not set the status. If every refused line is ignored, the run exits 0. A finding works the same way: ignoring `event-repeated` moves it from "incoherent" to "ignored". The summary line and json should show the ignored count only when `--ignore` was given at all. The count appears even when it is zero, as when naming `unknown-field`, which no line breaks. Otherwise existing outputs would change for users who never ask. Json keys appear to be sorted, so "ignored" sits between "events" and "refused". `--statistics` should tally only what is reported, so ignored rules drop out of it too. Counting has to be identical under `--jobs 1` and `--jobs 2`, so I'll test both. That probably means the ignore decision happens wherever the refusal is classified, not in the printing stage after the parallel merge.

An alternative the code might suggest is filtering at the output format. That would leave the counts and exit status wrong. The rule set has to reach the linter's counting itself.

For `--color`, only the text format colours. The place (name:line:column:) is bold. A refusal's message is red and a finding's is yellow, each reset afterwards. The summary stays plain. I'll give the format factory an options argument with a `color` field, so `find_format("text")->make({.color = true})` yields a colouring formatter. json, sarif, github and html ignore it and must never emit an escape byte even with `--color always`. "auto" resolves to colour only when stdout is a terminal. "never", "auto" under the test harness, and no flag all give the uncoloured bytes exactly.

One edge case is a source name that itself contains an escape sequence. If it is printed raw, it would fight the colour codes. The name should appear escaped, as `\u001b`, inside the bold span. I'll check how names are currently written in text output. They may already be escaped, in which case the colouring only has to wrap the existing string. The test builds a `Linter` directly with a `TextSource`, a `TextSink` and the coloured format, then lints "[1]\n" under a name carrying ESC.

Tests should pin down several things. Each ignore combination's exact output and status goes in a table run under both job counts. The json summary should be checked with and without `--ignore`. The coloured text should be checked byte for byte, along with its absence for never, auto and no flag. No escape byte may appear in the other formats. Finally, `run_program(LINT_BINARY, ...)` should run the built binary with its output going to a pipe, confirming that "auto" really detects a non-terminal outside the in-process harness.